Each fuzz-corpus regression test walks its corpus directory on its own, reading each file and counting how many inputs were replayed. The copies have already started to drift, for example in how files are read. I want one shared way to replay a corpus so the tests stay consistent and short.

Right now the xrayconfig corpus test walks QT_FUZZ_CORPUS with std::filesystem::directory_iterator. It skips anything that is not a regular file, reads each file through test::ReadFile, and passes the bytes to fuzz::FuzzOneInput with stderr captured. It counts replays and expects at least 10. The inputs corpus test does the same walk, but it reads with an ifstream in binary mode and expects at least 15. I'm moving the walk, the read and the count into a shared qt::fuzz::ReplayCorpus in fuzz/corpus_replay.h. It takes a directory and a callable over (data, size) and returns the number of files it replayed.

Here the callable has to be a lambda, because the rewrite writes progress to stderr and I want to keep capturing and discarding it. The inputs test can pass FuzzOneInput directly. ReplayCorpus probably needs to keep skipping non-regular files and read in binary. The existing minimum counts should still hold.